Some damaged or badly authored DVDs carry menu buttons whose commands jump or call somewhere they are not allowed to go from where the button sits. One example is a title-set "jump to title" pressed from the video-manager menu. When the engine presses such a button, libdvdnav hits an assertion and the whole player aborts. Before pressing a button, the engine should recognise that its command cannot run in the current domain and decline it. The player should not crash. Any disc that opens in the player must never take the process down this way.

Today the engine hands a highlighted button's command straight to libdvdnav once the user activates it. libdvdnav trusts the disc. For jumps and calls that are only legal in certain domains (first play, video-manager menu, title-set menu, title), it asserts rather than returning an error. On a damaged disc a single bad button ends the process. The existing disc validation in this file only looks at structure (the ValidateDisc cases with and without VIDEO_TS and a trailing slash). It never looks at individual button commands, so it cannot catch this.

I want a predicate that takes the eight raw command bytes and a NavDomain and says whether the command may run there. The engine consults it before pressing the button. I prefer this to a one-off sweep at load time. A command is only illegal relative to the domain it runs in. The domain is known exactly at press time, and checking there covers buttons reached through any path. Patching libdvdnav's assertions is not an option, because that code is not ours to change.

The rules follow the command encoding. Jump-title fits first play and the video-manager menu only. Jump to a title-set title fits the title-set menu and title domains. Call-subsystem to a menu fits only a title. A jump to the title menu fits everywhere except the title domain. A jump to the current set's own root menu (set number 0) fits only the title-set menu. The same jump naming set 2 is allowed from first play and the manager menu too. A jump to first play fits both menu domains but not first play itself or a title. A link to a part fits only a title. Commands that merely set a register, or link to the top cell with a button, fit everywhere. An unknown command type, or a link subcode that is unused, should be rejected everywhere rather than guessed at. A null pointer must return false and must not crash.

Beyond the predicate and its declaration with NavDomain, the engine's button-press path probably needs to call it and skip the press, likely with a log line, when it fails. I still need to check how the engine maps libdvdnav's current domain onto NavDomain.

The test is a table of literal command bytes, each with the expected verdict in all four domains. It reports the row index on failure, plus a separate null-pointer check. I hold the bytes in std::array, so the include goes in. The test sits in its own anonymous namespace next to the damaged-disc tests.